Callers that launch a child process get one opaque result back. A failure to start the program is mixed into the same error text as a timeout or a failed wait. A new proof-export path needs to tell these cases apart and report each one in its own words.

Right now run_child does everything in one call. It builds argv, prepares the spawn setup and calls posix_spawn. On failure it returns "<program> could not be started: <system text>". Otherwise it polls with waitid/WNOWAIT until the child ends or the deadline passes, killing the group and reaping it when needed. A caller that wants to say "the exporter is missing" differently from "the exporter ran and failed" would have to parse that string. I'll split the function into start_child, which returns the pid or just the system error text, and wait_child, which takes the pid, the program name and the deadline. run_child stays as a thin wrapper with its current contract, so existing callers keep the same messages. That's better than adding a flag or an error-kind enum to run_child, because callers get a clean pid to hand off.

Edge cases: start_child on an empty argv still returns "No program to run." run_child checks for empty argv before indexing front(), so it never reads an element that isn't there. The header needs sys/types.h for pid_t. Tests should pin down a few things. run_child's text for a failed start must be unchanged. start_child's error must carry no program prefix. Once started, a child must always be reaped by wait_child, including on timeout. The export path that will use these two calls probably still needs a look.